The archiver's error codes are bare integers, scattered across files as local constants or literal numbers. That makes it hard to tell which error is which, to keep the codes unique, or to match a thrown code to its message. Every thrown error should carry a named code taken from one shared set.

In the directory rebuild, when the header scan's `NextFrom(0, kLocalHeaderSize)` finds no local header at all, the code throws `EPLException::Create(kNoLocalHeader, nullptr)`. `kNoLocalHeader` is a file-local `int32_t` set to 35. The same pattern shows up elsewhere: directory loading has 40 and 57 as local constants, the writer has 46, and the archiver passes literals such as 5, 13 and 26 straight in. No single place defines the codes. I am moving every call site onto the shared `errc` names, so here the local constant goes away and the throw uses `errc::kInvalidArchive`.

A file-by-file rename that keeps a private constant would leave the numbers duplicated. It is better to have `Create` take the shared enumeration, so callers must use a name. I still need to confirm that `errc::kInvalidArchive` keeps the value 35 and the same message, so callers checking codes see no difference. A test should open data that holds no local header and expect that error code.